The delivery-thread tests depend on the server's registration record. They include the registry header and build a real clientp only so its refcount can be watched. That ties the clients tests to server internals. The tests should check the same reference-count behaviour with no dependency on the registry: a thread that exits drops exactly one reference, and the count returns to 1.

Right now the concurrency test and the DeliveryThread fixture each make a clientp, set registration.refcount, pass &registration as o.ctx, and at teardown expect the refcount to be back at 1. Since client_info now has a release callback that gets the ctx, probably the delivery thread no longer decrements clientp directly. It calls whatever release hook it is given. So the tests can use a plain std::atomic<int32_t> as the ctx, and the fixture gets a release_count helper that does fetch_sub(1). That is enough to keep the counting assertions intact.

Every place that starts a client thread must set fci->release = release_count before start_client_thread. That covers the start() helper, the loop in DeliveryThreadsComeAndGoWhileEventsAreRouted, and OverdueClientRestartsAfterIdleExit, which builds the exited state by hand. Without it, the count would not go down and the tests would fail or pass for the wrong reason. The initial values stay as they are: 1 in the concurrency test with one fetch_add per start, and 2 in the fixture. The checks still pin down exactly one release per thread, along with num_clients returning to its earlier value and an empty table.